A sections provider can be built outside a shared_ptr, and then its header tap handlers, which hold it weakly, have nothing to reach. Building one should only be possible through a factory, a host's subclass included. The factory should be named make(), to match the screens and the fetcher. Separately, update() has no defined behaviour when the host's code reenters it. The host may drop the provider, call update() again from sectionDidUpdate, or throw. Each of these cases needs a defined, documented result, so that hosts can rely on it.

Today the provider has a public explicit constructor taking only the registry. The header comment just asks that providers be held by shared_ptr, and nothing enforces it. The header handlers reach the provider through weak_from_this(). A provider built on the stack, or by a subclass constructed directly, gets an empty weak pointer, so header taps silently do nothing. The other shared objects in this layer, the fetcher and the compositional layout screen, are moving to a make<T>() factory guarded by a key only the base class can create. I want the provider to follow the same pattern.

A protected constructor would not be enough. A host subclass could still expose its own public constructor and be built outside a shared_ptr. A nested key class with a private constructor, with the base class as its friend, works better: every constructor in the hierarchy must take one, and only make<T>() can produce it. make<T>() is constrained with std::derived_from and forwards the remaining arguments after the key, so subclasses can add their own parameters. The usage example in the header comment then becomes make(registry).

The second need is update() itself. It calls into the host: the descriptions' section makers, updateSection(), and sectionDidUpdate. Any of these may drop the last reference to the provider. In the implementation, update() should probably hold a strong reference to itself for its whole run. sectionDidUpdate may also call update() again. I add an update counter, updates_. The outer call remembers its value, and after each sectionDidUpdate it checks whether an inner update has bumped it. If so, it stops reporting, so the inner update's sections are the ones kept. If a host callback throws, the exception propagates to the caller. The sections already built are still kept, and sectionDidUpdate is not called for the rest. This probably means storing sections_ before the notification loop, which needs a look in the implementation. The header comment should spell out all three rules.

Tests should pin down several cases. A provider made through make(), and a subclass made through make<Sub>(), get working header taps. Dropping the provider inside sectionDidUpdate does not crash, and the provider lives until update() returns. A nested update() from sectionDidUpdate leaves the inner sections in place, with no further outer notifications. A throwing sectionDidUpdate propagates, skips the remaining notifications, and still keeps the sections. Call sites elsewhere that build providers directly, or host subclasses that inherit the old constructor, will need updating, and that still needs a search of the project.